The child-environment builder compares variable names case-insensitively in two places. One place removes a variable that is about to be overridden, and the sort orders the block. Each spells out its own CompareStringOrdinal call. This is a refactor with no change in behaviour. Both places should share one name comparison, so that the override check and the sort order cannot drift apart.

Right now same_name wraps CompareStringOrdinal with ignore-case TRUE and returns only whether the result is CSTR_EQUAL. child_environment uses it to drop any inherited entry whose name matches the added variable. The stable_sort comparator can't reuse it, because it needs ordering and not just equality. So it pulls both names out with variable_name and repeats the whole CompareStringOrdinal call inline, casts and all. Those are two copies of the same Windows-style name rule. If someone later changed one of them, say to case-sensitive or a different length handling, the filter and the sort would disagree.

I'll replace same_name with compare_names, which returns the raw CSTR_LESS_THAN / CSTR_EQUAL / CSTR_GREATER_THAN result. The filter then tests for CSTR_EQUAL and the comparator tests for CSTR_LESS_THAN. I prefer this to keeping same_name and adding a separate less-than helper, because one function carrying the comparison is exactly what keeps the two uses aligned. CompareStringOrdinal returns 0 on failure, which matches neither constant. That gives the same outcome as before, so behaviour is unchanged. same_name probably has no other callers, but I'll check the project before removing it. A test should check that an inherited variable differing only in case from the added one is replaced, not duplicated, and that the block comes out sorted case-insensitively with the hidden "="-prefixed names kept intact.